The test helper that runs the publish tool passes only the host, port and password of the test database, never the user. Now that tests connect as a separate publishing account rather than the launcher's account, the helper must state that user, or runs will authenticate wrongly.

Today ExecutarPublish starts the MORVENA_PUBLISH process with --host, --porta and --senha taken from the ConfiguracaoBanco it is given, followed by the caller's arguments. It sends no user, so the tool falls back on whatever default user it has, probably the launcher's "tarvix1". The test fixtures are changing: BancoDeTeste now returns the "publicador" account with its own password file, and a separate BancoDoLauncherDeTeste keeps "tarvix1". So the password passed here belongs to publicador while the user would not, and login would fail.

The fix is to forward banco.usuario with --usuario, next to the password, so the helper always uses the account named by the configuration it gets. I'm not hardcoding "publicador", because a test may pass a different account on purpose. I still need to check that the publish tool accepts --usuario. A test should confirm that a publish run with BancoDeTeste succeeds as publicador.